The rent editor and the utility editor on the collection page lay out their fields the same way: two fields to a row, each a label followed by an editor capped at the shared editor width. Today each builder carries its own copy of that layout logic. If the spacing or width rule changes in one, the other drifts. The two editors should share one definition of the paired-field layout so that they always look alike and only one place needs changing. What the user sees should stay exactly as it is now.

Right now buildRentEditor and buildUtilityEditor each define a local place lambda with the same body. It sets the editor's maximum width to EditorWidth and adds a QLabel parented to the group box at row / 2, column (row % 2) * 2. It puts the editor in the next column and then increments row. The copies differ only in which box they capture. So the layout rule lives in two places, and a tweak to one copy can easily miss the other.

I'll move the body into a free function in the file's anonymous namespace, next to FeeKeys and FeeColumns. It takes the grid, the field index, the label text and the editor. Each place lambda then becomes a one-line forwarder that passes row++. I keep the lambdas instead of replacing every call site, because the rest of each builder, including the shown helper in the rent editor, already calls place with the running counter. Passing row++ keeps the post-increment semantics of the old code: the current index is used, then the counter advances. The free function has no box to capture, so I parent the label to editor->parentWidget() instead. That only matches the old behaviour if every editor passed to place was created with the group box as its parent. I still need to check every call site in both builders, and any editor made without a parent would give a parentless label until the grid is installed.

A test should build both editors and check that every label still lands at row n / 2, column (n % 2) * 2, with its editor in the column to its right. It should also check that each editor's maximum width equals EditorWidth, and that each label's parent is the group box, so no label is left orphaned.